The check command reports in one fixed language whatever language the user has chosen, while other commands and the program's windows honour that choice. Check should speak the user's chosen language too, so its output matches the rest of the program.

Today RunCheck goes straight to parsing --severity into a CheckSeverity, starting at Note, and then runs the checks. Nothing before that sets up the message language, so any translated text it prints falls back to the built-in wording. The convert and catalogue-import commands are getting the same start: a MessageLanguage is set up from the CliCall, and the command returns early with its exitCode if that setup yields one. I follow that pattern exactly rather than inventing something per command. Holding the object in a unique_ptr for the whole function probably keeps the language active until the command returns.

The language is set up before option parsing. That way even the usage error for a bad --severity could come out in the chosen language, though that string is still plain English concatenation here. An early exitCode, probably from a missing or bad language file, has to stop the run before any checking starts. A test should run check with a chosen language and confirm the output is translated. It should also confirm that a failing language setup returns that exit code without producing a report.